When someone replies to, replies all to, or forwards a mail, the add-in marks the response twice: once from the original mail's event, which knows the real action, and again when the response window opens, which can only guess "Reply" or "Forward" from the subject and recipients. The second mark currently overwrites the first, so a Reply All, for example, ends up recorded as a plain Reply. The first, accurate mark should be kept.

Today `SaveAction` writes the check, action and recipients properties through `setProperty`, which finds the property or adds it and then always sets the value. Because `NewInspector` calls `SaveAction` again with no source and an action guessed from the subject and recipient count, that later call replaces whatever the original's event stored. The old comment even says the second mark overwrites. That was the wrong choice: the first call is the one that knows the action. I'll turn the helper into an add-only `addProperty` that returns early when `Find` already locates the name and otherwise adds and sets the value. This fits the host, which refuses to add a name the mail already carries. Choosing one call site to skip would also work, but the window-open path is still needed for responses the original's event never saw. Skipping existing properties covers both cases without tracking who marked first.

One consequence is that the recipients value also stays from the first mark, even if the window-open call would compute a different list. `SaveAction` still returns true on the second call, so callers still start the timer. The forward branch in `NewInspector` should also stop enabling the timer when per-recipient settings are on, meaning `RecipientList` contains a ';', to match the forward's own event. After `removeProperty` clears a mark, a later call adds it fresh. A test should mark a response as "Reply All" and then as "Reply", and check that the action is still "Reply All" and that the values from the first call are unchanged.